On Linux/X11, while the screen saver lock is up, nothing stops other clients from getting input. The window manager's key bindings can still switch away from the lock. The lock should hold the keyboard and pointer for as long as it runs, and the program's own dialogs should stay usable.

Today the Linux platform's setScreenSaverRunning only stores m_screenSaverRunning. Its comment claims the lock window holds the grabs, but the platform never actually grabs anything. Windows has a system flag that keeps the user in, and X11 has none, so the platform itself has to hold the keyboard and pointer for the lock window. To do that it first needs to know which window that is. I'll add a virtual setLockWindow on Platform with an empty default, since where the flag alone works no window is needed. LinuxPlatform overrides it to store m_lockWindow. When running turns true, it builds an X11InputGrab on that window, but only if X11InputGrab::available() says we are on X11. A grab is not a one-shot call, because other clients can steal it. So the grab object retries until both grabs hold, renews them periodically, and re-raises the window when focus leaves the program.

Edge cases: the window id may be unknown or may no longer resolve through findWindow, and in either case no grab is taken. Clearing the lock window to 0 drops any grab at once, and stopping the saver resets it too. FakePlatform needs an override that records setLockWindow with "window" or 0. A test should pin down the order in which the lock window is set relative to setScreenSaverRunning, and that clearing it is recorded.